Replay verification now runs in a separate helper process, so the options a replay was played with, and whether those options came from the replay itself or from the save folder, get lost when the result comes back. They need to survive the round trip, so that reports describing the options are correct when a helper does the checking.

This file passes a verdict between the parent and a helper process using a fixed-layout Wire struct. The helper copies the fields of the ReplayVerdict into Wire and writes them out with write_all. On the other side, ask_helper reads them back into the verdict. ReplayVerdict now has options_recorded and options (story, effects), but Wire has no room for them. A verdict that crosses the process boundary therefore comes back with options_recorded false and the default options. describe_options would then wrongly say "from the save folder" for a replay that records its options.

I'm adding three int32_t fields to Wire: options_recorded stored as 0 or 1, story, and effects. They go right after state_hash, which keeps the struct's alignment simple. Both the helper's writer and the reader are in this file and get rebuilt together, so there is no old wire format to stay compatible with. A test should check that a verdict from a layout-with-options replay comes back through ask_helper with options_recorded true and the same story and effects. It should also check that a first-layout replay comes back with options_recorded false.